The fixed-notation formatting tests do not cover the range where digits are worked out in integer arithmetic (from 1e-3 up to 2^53), or the points where that range ends and the general path takes over. A slip at those boundaries, or a carry across a power of ten, could go unnoticed. Table cases are wanted that pin these edges down.

The formatter takes eighteen significant digits and rounds from there, and existing tests confirm that digits past the eighteenth come out as zeros. Over 1e-3 to 2^53 the digits are worked out in integers, but the table only has general cases plus infinities. I want a separate instantiation of FormatFixedTable so that a failure names the integer-path edges.

The cases I need are: an exact tie in the nineteenth digit (123456789.0009765625 at ten places), which must round to the even eighteenth digit and give "…0009765620"; 0.001 at twenty places and a value just below it, one inside the range and one outside; 2^53−1 and 2^53 at the top; and 999.99999999999989 at thirteen places against twelve, where the twelve-place rounding carries into "1000.000000000000" and the first digit moves up a place. 1000.0000000000001 at thirteen places covers the other side of that power of ten. Expected strings must be exact, so each one has to be worked out from the double's true value and not from the source literal.